The drop-down lists that open from a table cell are only as wide as the cell, so long item names are cut off. Their text also sits near the top of each item rather than centred the way the table's cells are. The lists should be wide enough to show every name whole, including a check list's box and a scroll bar when the list scrolls. Names should be vertically centred to match the table.

Today the popup list takes its width straight from the cell it drops from, and Paint_Item draws each name with Qt::AlignTop, 2 pixels right of and below the item's corner. Long names get clipped, and the text does not line up with the table cells, which are centred. The owner-draw interface only reports item height and the hint inset, so the header has no way to measure an item. I'm adding a pure virtual Item_Width to TOwnerDraw that the plain and check lists implement. The check list's version has to count its box (m_itemHeight) and use a bold font when the item is bold.

Two helpers go beside Paint_Item. Name_Width shares the same text inset that Paint_Item uses, so measuring and drawing cannot drift apart. Needed_Width takes the widest item and adds the frame, plus the scroll-bar extent only when the list scrolls. The geometry code then has to receive the list itself instead of a bare item count. A test should check that the longest name fits without clipping, both with and without a scroll bar, and that an empty list gives just the frame width.